The data logger, real-time chart, list plot and statistics each live as a process-wide singleton that windows reach for directly. Tests have to reset each one by hand and cannot tell which window depends on which state. That state should be owned in one place and handed to the windows explicitly.

Today the test harness resets `DataLogger`, `RealTimeChart`, `ListPlot` and `StatisticsState` through their `Instance()` accessors, and this port window test calls `RegisterWindows(ProgramLink())`. The registry only receives the meter link, so windows must fetch everything else from globals. Once `RegisterWindows` also takes a `SharedState`, every test fixture would have to pass both the link and the shared state. I would rather give the harness one call, `RegisterProgramWindows()`, that pairs `ProgramLink()` with `ProgramShared()`. Then `ResetProgramState` only has to assign a fresh `SharedState{}`.

In this file the change is just the two registration sites: `SetUp` and the loop in `SerialDevicesGoesWithThePortWindow`, which resets and re-registers for each `ok` value. Other suites change the same way. Places that read `ListPlot::Instance()` move to `ProgramShared().plot`, and `Panel` now takes a second argument. The existing assertions should still pass. The most important one is that the device manager button still opens `SerialDevices` after each reset.